When the app exits and hands off to the launcher, it leaves its software-rendering setting behind. The launcher then inherits that setting even though it never asked for it. The handoff should give the launcher a clean start, without any leftover rendering choice from the app.

LaunchMenuAtExit changes to LAUNCHER_DIR and calls RestoreStartStateForLauncher. It then execs LAUNCHER_PATH with the exit argument from theApp. exec keeps the process environment. Whatever mechanism records the software-rendering choice (probably an environment variable set by the code behind app/softwarerendering.h) therefore survives into the launcher. I want to clear that choice right before execl, through a helper that lives with the software-rendering code, so the knowledge of how the choice is stored stays in that one place. I could fold it into RestoreStartStateForLauncher, but that function seems to be about the startup state this file itself snapshots. Keeping the two calls separate makes each one's purpose clear.

The call has to come after every other preparation step and before execl. If execl fails, the process just exits, so forgetting the setting does no harm there. I should check that the helper tolerates the setting never having been applied. A test should confirm that the launcher starts without the software-rendering marker. While I'm here I'll also reflow the fcntl comment onto a single line.